The main window's print actions, both the per-tab print and the general-report menu item, are wired inline inside the application's startup function, so nothing in the test suite can exercise them. The wiring should live somewhere reusable and testable, and the general-report item should be proven to open the report's preview through the normal print entry without prompting.

Right now runMainWindow fills launchers.print and launchers.printGeneral with lambdas. The print lambda maps tab 0 to the estimates place and KindSmeta, and any other tab to acts and KindAkt, then calls popUpReportMenu. The printGeneral lambda calls runReport with an empty PrintContext. Because the lambdas live only inside the startup function, the print-flow tests cover runReport and the report menu directly but never the glue that the main window actually invokes. A regression such as forgetting to assign printGeneral, or passing the wrong context, would go unnoticed.

I'll move that glue into a connectPrinting(launchers, context) function under ui/mainwin, and have the startup code call it. Keeping the same bodies means behaviour doesn't change. In PrintFlowTest I'll build a MainWindowLaunchers, connect it, and assert that both callbacks are set. Then I register a KindGeneral entry, invoke printGeneral with kodRep, and check that a preview opened and no prompt was asked. The per-tab print path probably also deserves its own test later.